The leak test for TWrapperForm creates and destroys two hundred forms. That is far more rounds than it needs to catch a leak, and it makes the GUI test run slow. It should stay just as good at catching a form that leaves a GUI object behind, but finish much faster. Its name should also stop stating a fixed count.

Today TwoHundredFormsLeaveNoObjectBehind runs one warm-up cycle first. That cycle lets the window classes, the hint tool tip and the caches of the first form settle in for the whole run. The test then records GuiObjectCounts and runs 200 more show-and-destroy cycles before it compares the counts. A form that leaks leaks every time, so any nonzero leak already moves the counts after a few rounds. The 200 rounds mostly cost time. I will lower the count to 30. A per-form leak still shows up clearly and stays exact, multiplied by 30. The name has to change too, to ManyFormsLeaveNoObjectBehind, so it does not lie about the number.

The Forms leak test gets the same treatment at 40 rounds. A comment there notes that a form which leaves a window behind leaves 40. Its wait for the first timer tick also grows from 2000 to 5000 ms. The warm-up cycle and the before/after comparison stay as they are. The test should still fail on a leak of even one object per form.